Opening a job, or checking or loading a .cnt from the command-line tools, reads the program file twice: once to check it and once to load it. If the file changes in between, the loaded program is not the one that passed the check. The program loaded should be exactly the bytes that were checked, from a single read.

Today CntFile::check opens the file, reads it into a std::vector of its size, and runs checkData on that. The buffer is then thrown away. The callers, such as openJob and the command-line tools, then call CntProgram::load or loadInto with the path, and that opens and reads the file again. Nothing ties the second read to the first. I want check to hand the bytes it verified back to the caller. The plain path-only check stays as a wrapper over a local buffer.

Reading straight into a QByteArray with file.read(size) means the buffer can be handed on without a copy. The bytes must be cleared on every refusal: open failure, too large, a short read, or bytes still available. That way a refused read never leaves a partial file behind. The loader side needs overloads that take the bytes, and openJob passes its buffer by exchange so the memory is freed once it is in the image. The test should check that the bytes equal the contents when the read is accepted, and are empty for codes 1 and 4.